The two Modbus master servers, one for plain Modbus TCP on MasterListPort and one for Modbus RTU over TCP on MasterRTUPort, share all of their serving logic. They differ only in how frames are read, parsed and answered. Today each framing is a subclass that overrides a row of virtual hooks, so knowing what "RTU" means requires reading two classes side by side. I want each framing described in one place as data, the way libmodbus keeps a backend per transport. Both servers must behave exactly as they do now, including the pause after a refused authentication on the RTU side.

Right now MasterServerBase declares eight hooks and the two servers override them. Seven are pure virtual: listenPort, framing, parseFrame, answerFrame, sendAnswer, failureFrame and readFailure. The eighth, afterAuthFailure, is an empty virtual, and only the RTU server overrides it. The shared code in StartMasterServer, OnConnect, readRequest, authStep and requestStep calls these hooks by name. Neither subclass holds any state of its own. So the framing is a fixed set of behaviours chosen once, when the server is constructed, and dispatch through the virtual table expresses it poorly.

I'll replace the hooks with one struct, Framing, held by the base. It has the reader framing enum as a plain field and function pointers for everything else, with the same signatures the virtuals have now, minus the `this`. The base gets a protected constructor that takes a const Framing& and stores it as a reference. There are two static instances, kModbusTcp and kModbusRtu. Each subclass shrinks to a default constructor that passes its instance, plus the destructor it already declares. The Framing members have to be public, or at least reachable from wherever the two tables are defined. I'm putting the struct in the public section so the static definitions can name its types.

I could keep the virtuals and just tidy them, or template the base on a policy type. Templating would spread the shared code into a header and make two unrelated base types. A table of free functions keeps one compiled base, keeps both framings readable side by side, and matches the libmodbus backend model the comment cites. The cost is that the functions can no longer reach the server's members. They take only what they're passed: conn, item, payload and request. That's fine here, because none of the current overrides appear to use server state beyond their arguments. I still need to check that the existing RTU readFailure and afterAuthFailure bodies really don't touch GOrvane_Info or the like before turning them into free functions.

The optional hook needs care. afterAuthFailure had a default no-op, but as a pointer a null entry would crash at the call in authStep. kModbusTcp must therefore set it to an explicit do-nothing function rather than nullptr, or the call site must check for null. I prefer filling it so every entry is always callable. Another concern is static initialization order. Both subclasses bind a reference to a static object, so a server constructed at namespace scope in another translation unit could see a table that isn't ready yet. If the tables are constant-initialized, with only a scoped enum and function pointers, this shouldn't happen. I'll make the definitions constexpr-eligible for that reason.

The call sites in the other implementation file switch from hook calls to framing_.x(...). That covers the port in StartMasterServer, the reader in OnConnect, parseFrame and readFailure in readRequest, failureFrame, afterAuthFailure and answerFrame in authStep, and answerFrame and failureFrame in requestStep. sendAnswer is probably called further down the request path and needs the same treatment. The out-of-line override definitions for each framing become the static functions that fill the two tables.

For tests, I'd pin down behaviour that must not move. Each server must listen on its configured port. A malformed frame must go through readFailure. A refused authentication must write the function-code-top-bit failure frame, and only the RTU server should pause afterwards. The connection must still end at kMaxMasterAuthFailures. Answers must come back framed per transport: an MBAP header echoing the request for TCP, and a CRC-checked frame for RTU.